Today a file that is gzip-compressed on the way out is read whole into memory before it is compressed. Nothing caps how much memory all connections spend on compression at once, so many large compressed responses sent at the same time can take an unbounded amount of memory. I want a server-wide cap on compression memory, with a configurable request limit. When the cap is reached, a file should go out uncompressed rather than fail or wait.

Right now MakeConnectionHandler builds a shared Dispatch from the server's fields. It copies in Limits, a BodyBudget sized by BodyMemoryBytes, the session settings, the MimeTable and a PageBufferPool. Every connection thread of that activation shares it. The connection code reads a file to compress through ReadWhole, which preads the entire file into a std::string. The only bound on that is the file's size, and there is no total across connections. My plan is to compress in fixed 64 KiB pieces and let each file draw from a shared budget. That budget is a second BodyBudget sized by a new CompressionMemoryBytes limit in RequestLimits, defaulting to 24 MiB, where each file takes roughly a third of a MiB. When the budget has no room, the response goes out uncompressed. Making it wait like PageWaitMs would stall a response that can still be sent just fine.

The struct already carries more than dispatch: limits, budgets, buffers and sessions. So I'm renaming it ServerSettings and moving it to its own header, and HandleConnection takes a const ServerSettings& instead. The Compressions budget is created next to Bodies, so every connection of an activation shares one pool. Other includers of the old header need a look. Tests should pin that a gzip response still matches the source when decompressed, and that a file which finds the budget full is sent plain with no Content-Encoding. Existing loopback tests may need the Date header stripped before they compare responses.